The session record has grown into a flat pile of loosely related fields. The planned retry alone is spread over six separate members (where, when, attempt count, prior flag, origin, hop choice), and the carrier ladder's state (the carried ladder, the followed carrier, the told step) sits beside them. Planning a retry means writing every field by hand, and it is easy to set only some of them. I want the retry plan and the carrier-choice state each kept together as one piece of the session, with all ladder behaviour exactly as it is today.

Today the ladder code reaches straight into the session's flat members. `retry_home` sets `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops` one by one when no retry is planned yet. It also moves `carried_ladder` in and out, and falls back to `session.live->ladder`. `retry_requiring_carrier` edits `follow_carrier`. `run_ladder` stores the record in `carried_ladder` and writes `ladder_step_state` on give-up. The `retry_from_ladder` lambda in `ladder_after_no_candidate` repeats the same field-by-field writes, and `ladder_trigger` clears `ladder_step_state`. Nothing ties these fields together, so each site has to know the whole set.

The session now gets two grouped members. `session.retry` holds the retry plan, with `location`, `at`, `attempt`, `prior_flag`, `origin` and `hops`, plus a `plan` helper that writes all of them at once. `session.carrier_choice` holds `carried_ladder`, `follow_carrier`, the told state (renamed `told_step`, since it records what the user was told at give-up), and also `remembered` and `cdn_refused`, which the handshake code reads. In this file the fresh-plan branch of `retry_home` becomes one `plan` call. `plan` takes the place as a plain string, so I pass `*location`; that branch already sits under `if (location)`, so the dereference is guarded.

I don't use `plan` everywhere, though. The else branch of `retry_home` is a partial update: it keeps the attempt count, moves `at` forward by `home_delay(attempt)` and only overrides the place and the hops when it has them. Routing that through `plan` would mean re-passing stale values. It would also risk resetting `prior_flag` or `origin`, which that branch never touches. `retry_from_ladder` is partial too: it sets `at` to now, clears `prior_flag`, sets `origin` to 1, and leaves `attempt` alone. `plan` always writes an attempt count, so using it there would quietly change the backoff a later failure computes from `attempt`. Both sites keep direct field writes, just on the grouped member.

`attempt` stays atomic inside the group. The tests read it with `.load()`, and `home_delay(session.retry.attempt, random)` still receives it as before. The exchange on `carrier_choice.carried_ladder` in `retry_home` keeps the old order. The carried ladder wins over the live session's ladder, is restarted through `restarted_ladder_record`, and is written back at the end. The final write still happens whether or not a location was found.

The rename reaches beyond this file. The handshake outcome code reads `retry.location`, `retry.origin` and `retry.attempt`, takes the carried ladder from `carrier_choice`, and builds `LadderGrounds` from `carrier_choice.remembered` and `carrier_choice.cdn_refused`. On the host side, dial memory moves under `engine_readings`, and the live session's renewal flags become one grouped member. Any other readers of the old flat names, probably in the tick and connect paths, need a look so nothing still compiles against a leftover alias or a copy.

The tests should pin down that behaviour is unchanged and only the paths move. Running the ladder for two minutes without a road should leave `carrier_choice.told_step` equal to `LadderToldState{0, 4, true, 2}` and clear it once a road carries again. Give-up should leave no `retry.location` and no carried ladder while the live session remains. Requiring a carrier should plan "de-fra" at `kCarrierLadderNow` with `origin` 1 and single hops, with one step carried. The home step should plan at `kCarrierLadderNow + 2` with attempt 1, zero steps taken and the budget kept. I'd also like a case where an existing plan is rescheduled, to check that the attempt count and origin survive.